When the measure page runs, a value stream reaches the main dialog's terminal only in batches, held back by the terminal's own stream timer. The page already collects the port's bytes with each refresh, about every 200 ms. Once the stream is going, each chunk that arrives that way should appear in the terminal at once, so the terminal keeps pace with the measured values.

Today, once the dialog has decided the data is a stream, the terminal redraw is deferred to its own timer, paced by CVX35_3Dlg::kTerminalStreamMs. The existing test shows the terminal refreshing as often as one can read, then showing the late chunk. Now the measure page probably asks the port for waiting bytes at each refresh instead of letting the reader thread push them, and the page shows values in the same step. The port's chunks therefore already come at the pace the terminal follows. A terminal timer stacked on top only adds a lag. I want a chunk that arrives at least one kTerminalStreamMs after the previous one to be drawn in the same wake-up it is received, without a separate timer.

The test uses the manual clock. It opens the dialog, shows the terminal, and feeds ten chunks, emptying the receive buffer before each one and advancing the clock by kTerminalStreamMs plus one between them. The early chunks are excluded while the stream is being recognised. From the sixth chunk on, each must already be the whole terminal text right after Feed, so the count must be exactly five. The existing rule for faster bursts has to stay, so that test must still pass.